The simulated flash applet image gives a host nothing to recognise it as supporting the newer features, such as a flash checksum command. A tool probing the loaded applet cannot tell which capabilities it may use. The flash applet image needs to advertise them.

BuildAppletImage today writes the stack top, a Thumb entry pointing at the return stub, a preset status in the mailbox, the BX LR/NOP stub, the applet tag and the kind name. Nothing in the image distinguishes a flash applet that understands the new checksum command, which the runner now answers with a CRC-32 and a cycle-based time, from one that does not. A host that reads the image back from RAM therefore has no way to discover the feature before it issues commands.

I plan to write a mark word at kFeatureMarkOffset, with kFeatureChecksum in the next word, and only for AppletKind::Flash. The low-level init applet does not handle the command, so it should not claim it. The new offset must not overlap the mailbox, the return stub, the tag or the kind text, and that layout still needs checking where the constants are defined. A test should check that the flash image carries both words at that offset and that the LowLevelInit image leaves those bytes untouched.